Several test files each carry their own small helper that reads a whole file into a string, under the names read or read_text. The copies are near-identical. I want one shared helper in the testing support that every test uses, so this logic lives in a single place.

In this outbox test, a local read opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The push test uses it to compare the XML copy and the JSON manifest byte for byte. The other test files define the same thing, some as read and some as read_text, with ostringstream or stringstream. The behaviour is the same in each. The testing namespace already holds shared helpers such as TempDir, quoted and shell, so a read_text there is the natural home. It needs to keep binary mode so the exact-content comparisons stay byte-for-byte.

Here I drop the local read and qualify the two calls as testing::read_text. Qualifying the calls avoids a using-declaration that could clash with the other files' locals while they are being converted. The shared helper has to be declared in the test support header and defined once. The <fstream>/<sstream> includes may now be unused and are worth a look. Passing the existing tests unchanged is the check, since the expected strings stay the same.